The package that setup carries stores every file it reads from the package raw, one after another, so the finished program is about as large as the medium itself. I want those files compressed together, so that redundancy between files is used too. Setup must still learn a source's installed size from its first bytes without decompressing anything, it must be able to start decompressing at several places rather than only at the front, and a damaged package must still be refused. Packages in the current format must keep reading as they do today.

Today the format has a single version. `ReadHeader` rejects anything whose version field is not `kFormatVersion`. Each index record holds the size, the CRC-32, the name length and the name, and the contents follow in index order. `ReadIndex` returns a plain vector of `Entry`, and `CheckContents` compares each named file's bytes against its checksum. There is nowhere to record that a file is compressed, or where it sits once it is.

Compressing each file on its own is the obvious approach, but many medium files are small and gain little alone, and cross-file redundancy would be lost. A single solid stream over everything would compress best, but reaching a late file would mean decoding the whole package, and compression could not run in parallel. So I am going with a middle form: a solid format, version 2, where the files that stay in the package fill LZMA streams one after another, and each stream starts with its own 5-byte properties. A new stream is a place where decoding can begin, so a skipped section costs at most one stream of decoding, and the packer can compress streams side by side. No file is split across two streams, so one file only ever needs one stream.

Setup reads the start of a source, its SZDD header, to tell its installed size. That must not require decoding. The index therefore repeats the first min(size, `kHeadSize`) bytes of every streamed file. Programs get the x86 filter, so each record also gains a flags byte carrying `kInStream` and `kX86Filtered`. After the records comes a stream table, with the packed size, unpacked size and a CRC of the packed bytes for each stream. Stored files come first in the contents and the streams follow. `Entry` gains the flags, the head, an offset and a stream number. A new `Stream` struct carries its sizes, CRC and offset. `Header` keeps the version, and `ReadIndex` returns both lists. `HeaderAndIndex` takes the streams as an optional argument and writes the solid form only when there are streams, so existing callers still produce version 1.

The edge cases are mostly in the reader. It must refuse unknown flag bits, and it must refuse the filter flag without the stream flag. A zero-size streamed file has no bytes and must carry a CRC of 0. It belongs to no particular boundary, so filling must not skip ahead to the next stream because of it. A stream's unpacked size of 0 is refused. The stream count is bounded by `kMaxFiles` and by the bytes that are left. Packed sizes must not overflow their running sum. The streamed files must fill every stream exactly, or the index is refused. The sizes probably have to add up to the header's data size as stored files plus packed streams.

`CheckContents` keeps checking stored files by their CRC. For a named file in a stream, though, it can only check that stream's packed bytes, because the file's own CRC is checked as it is decoded. The header comment has to say this. Beyond this header, the packer needs to order files in script order, plan the streams, filter and compress them, possibly on threads, and report progress. Setup needs the decoding side, and the test helpers need a way to build a solid program.

The tests should round-trip a solid package with several small streams and with both filtered and unfiltered files. They should check that a version 1 package still reads. They should check that an index is refused when a flag holds only the filter bit, when a file overflows its stream, when the streams are left partly unfilled, or when the stream table is cut short. They should cover a zero-size streamed file, and check that one changed packed byte makes `CheckContents` fail.